The main window keeps one story reader for the whole session, and the reading program keeps two more: one for the chapter on screen, one for preloading. When a user mends a moved site in the site editor, or an import replaces the site table, a reader that already loaded that site can go on using the old address. Every kind of read should follow the rules as saved at that moment: updating a story, reading a chapter, and giving the address of a cached chapter or of the contents. Reading the rules fresh must not cost a story when another program briefly holds the database.

Today the only test of an edited site checks one path. The reader updates a story, the rules of the new address are saved under the site's own id "gbk", and a second UpdateStory must ask the moved site for the story page and never the old one. The chapter readers and the address helpers are not covered. In the reader, LoadSiteFor reloads the site only when story_->SiteID differs from the requested id or is empty. A reader that already holds "gbk" therefore probably keeps the rules it loaded before the edit for ReadChapter and for anything else that goes through that check. That is the bug, and a session-long reader hits it easily.

The simplest fix is to have LoadSiteFor read the rules from table Site on every call instead of caching them per site id. I considered invalidating the cache when the editor or import saves, but that would tie the reader to every writer of the table, including other programs. The download is different because it runs many chapters in a row, so there I read the rules once per run in PendingChapters and hand them over through a shared Rules member on TChapterLabels. LoadSiteFor uses those rules when they are given and otherwise reads the table. An unknown site leaves the rules empty, so its chapters get no address. A failed read of the rules marks the run unreadable, the same as a chapter list that cannot be read.

Reading for every call opens a new failure. Another program holding the database for a moment used to be harmless after the first load, and now it would clear the rules and fail the story. So TStory::LoadSite has to tell a failed read apart from an empty one. When the read fails and the rules already loaded belong to the same siteID, it keeps them and returns true. It clears only on a real miss, or on a failure with no rules for that site. Stale rules are better than none in that moment, and the next call will pick up the edit.

In this file I turn the edited-site test into a table of four cases run through SCOPED_TRACE. They are the story page with its chapter list, a chapter through ReadChapter, PrepareChapter, and PrepareStory. Each case resets the "gbk" row to the old rules, builds a fresh Reader, warms it with one UpdateStory, then saves the edited rules and clears the server log. The case's read must return the moved site's URL, and no logged request may start with the old prefix. Where a fetch happens I also count exactly one request to the moved chapter list or chapter path. This needs std::function, hence the functional include.

The second test pins the lock fallback. The story DB is reopened with a short busy timeout, 50. After a first successful UpdateStory, a second connection takes BEGIN EXCLUSIVE. The story page route commits that transaction when it is asked for, so the rules read hits the lock but the story still completes. I expect the reader to finish and the chapter list to have been requested twice over both reads. That shows the second read went on with the rules it loaded before.

The download side gets a matching test: a second run after the edit fetches the remaining six chapters from the moved address. The download test also checks that no request goes to the old prefix. Unrelated to the rules, the book browser also rereads its chapter list when it is marked stale or when a chapter it does not know is opened.